The ExtRecord unit tests have become long and repetitive. The copy-and-assignment test spends many separate assertions on things that can be checked together, and it re-checks behaviour that belongs to the Qt record base class, such as a copied field value. A separate test for setValues keeping metadata adds bulk of its own. The wanted outcome is a shorter ExtRecord test file that still pins down what matters about copies and assignment: which flags a copy starts with, which metadata it keeps, and that a copy's later changes stay its own. This is part of a wider tidy-up of the test suite.

Right now copyAndAssignment builds a record with three fields. It sets a value, the three flags one by one, the creation time and user, a state, a relation, a display value and two labels. It then checks the copy in many small steps. It compares the copied value of "Name" and looks up states by name and by a missing name in two separate comparisons. It checks labels through label() one index at a time. It makes a second copy and compares its states against the first and its labels against the full map, then checks that a change to the second does not reach the first. Assignment gets two more statements. A separate test, setValuesKeepsMetadata, checks that setValues from a one-column row leaves states, labels and the dirty flag in place.

Much of this is redundant. The copied field value is QSqlRecord's job, not ExtRecord's, so setting "Name" and reading it back adds nothing about our class. The states of the second copy matter only in that its changes stay separate. Whole-map comparisons say more than per-index lookups. I want the test to state the contract in fewer, denser checks.

My plan is to set the three flags in one chained assignment and drop the value round-trip. I will fold the two state lookups, by name and unknown name, into a single QVERIFY. Instead of calling label(1) and label(2), I will compare copy.labels directly against the full map {0:"id", 1:"group_id", 2:"Full name"}. That is stronger. It says the copy holds an entry for every field, and the empty label at index 1 comes out as the field's name, which I now note in a short comment where the label is set. I need to confirm in the ExtRecord copy constructor that the first copy already fills labels that way, not only a copy of a copy. The old test compared the full map only on the second copy. The second copy stays, but only to change a state and a label, followed by one check that the first copy still reads state 0 and "group_id". Assignment shrinks to one QVERIFY covering dirty, deleted and state(-1) being -1. The header comment changes to say a change to a copy stays its own.

I considered keeping QCOMPARE for each item, since it gives better failure messages than a combined QVERIFY. For the short boolean and int conditions, though, a failing line is easy to trace, and the map comparisons, which are the informative ones, stay QCOMPARE.

Dropping setValuesKeepsMetadata means its slot declaration in the class has to go too. I should check whether another test still exercises setValues keeping states, labels and dirty. That is probably covered wherever models reload rows, but it needs a look before I rely on it. The sibling test files get the same kind of trimming.

What the remaining test must still pin down: a copy starts neither dirty nor deleted but stays marked. It keeps created and createdUserId and has a state, label and relation entry for every field, with the given state and display value kept. State lookup ignores case and gives 0 for an unknown name. Changes to a copy of a copy do not leak back. Assignment, unlike copying, carries the dirty and deleted flags across.